The BMP reader tests spell out every palette picture as a long designated-initialiser block: width, height, bit depth, sometimes a compression code, palette, colour count and pixel bytes, one field per line. These blocks repeat across the palette, file-load, run-length, refusal and truncation tests and take up more room than the assertions they feed, so what each case checks is hard to see. I want each palette picture described in one short line, with the same bytes written as today and the same expectations, so the tests read as plainly as what they verify.

Today each palette case builds a BmpLayout with designated initialisers: .width, .height, .bits, optionally .compression, .palette, sometimes .colours_used, and .pixels. The pattern appears in the depth test (8, 4 and 1 bit plus a short-table case), in the file-load test's 4-bit picture, in both run-length pictures, in the top-down RLE and oversized-palette refusals, and in the truncation test's RLE4 stream. Each one runs five to eight lines, and the RLE cases also wrap long byte lists, which pushes the expected-pixel tables away from their inputs.

The repetition comes from designated initialisers. They must follow declaration order and they name each field they set, so no short form fits the common shape. For palette pictures, though, the meaningful inputs are always the same seven: dimensions, depth, palette, declared colour count, pixel bytes and, for RLE, a compression code. A small file-local factory that takes those positionally and returns a BmpLayout keeps each call to one or two lines. I make compression the last parameter, defaulting to 0, because most calls are uncompressed, and I add a comment saying 1 is RLE8 and 2 is RLE4 so the bare number at the call site stays readable. Palette and pixels go in by value and are moved into the struct, and braced lists such as {kWhite, kBlue} and the byte arrays still convert directly at the call site.

I could add defaults or constructors to BmpLayout itself, but it is an aggregate used with designated initialisers elsewhere. The bit-field "holes" case, the 12-byte "core" header case and v5_layout each need masks or header_size, and a constructor would break those. A free function leaves the struct alone, and those non-palette cases keep their existing form, where naming fields actually helps.

The main risk is a quiet change in what the bytes encode. Two existing blocks leave .colours_used out: the file-load 4-bit picture and the top-down RLE one. At those calls I must pass 0 explicitly, which holds only if the member's default is 0. That is probably true, but I will check the struct's declaration. The same goes for compression defaulting to 0 in the struct, which the factory's default has to match. The height of -2 in rle_top has to pass through unchanged, since that sign is what makes the picture top-down. The depth test later mutates its result, setting header_size to 12, resizing the palette to 256 and zeroing colours_used, and the file-load test resizes its palette to 16. Both still work because the factory returns an ordinary mutable value.

Nothing outside this test file needs to change. The factory lives next to kPalette so every test can reach it. The sprite test elsewhere is getting a similar tidy-up, replacing four separate element checks with one std::array comparison, but that change is independent of this one.

No new test is needed. The existing assertions are the check: each expect_picture, the per-pixel checks on the 1-bit checker, the black read for index 9 past a one-entry table, expect_rle on both streams, every refused message ("top-down RLE", "colour table past the end") and the truncation sweep must all pass exactly as before. If any expectation had to move, that would mean I changed an input byte or a defaulted field by mistake, so I will compare the arguments against the old blocks field by field before building.